Species names in the randomizer's notes and messages come from one fixed source, so nothing else can supply them. Notes such as which banned species stay in undrawn slots should use the species names the run is working with. The other reports should do the same, so that all the wording agrees.

Today BannedStaying builds a note for each banned dex, of the form "X stays in N slots". It gets X from the free function SpeciesName(dex). Slot reading, labels, the catch-'em-all planner and the draw errors get their names the same way. That lookup is global, so a run cannot carry names of its own. Slot reading, labels and the planner are moving to a SpeciesNameTable passed in by reference, and the draw errors to the pool's Name; the slot reader also uses its Find to resolve names. So here I take a const SpeciesNameTable& names and call names.Name(dex), and I include species_names.h.

I prefer an explicit parameter to a swapped global, because callers can then see where the names come from and tests can supply their own table. Every caller of BannedStaying has to pass a table, and the header declaration must change to match. The counting of slots by kind and the slot/slots wording stay as they are. A test should pin down that the note uses the table's name for the dex, and that the singular "slot" still appears when the total is one.